Every refresh of the start, level and result screens rereads the whole run log. With a log of a million runs this is slow, and usually only one new run has been added since the last refresh. Refreshes should read only the records they have not seen yet. They must still start over when the log under that name has been replaced by a different file, such as a restored copy or a new log.

Today RecordFile can open a log, lock it, tell its size and read at an offset. Nothing in it says which file on disk the open handle is. To catch up from the last record read, the stats code has to know that the file it reads now is the same file it read last time. Size alone cannot show this, because a restored or replaced log can be longer than the old one. So I give RecordFile a way to report the file's identity. On Windows that is GetFileInformationByHandle, with the volume serial number and the 64-bit file index built from its high and low halves. On POSIX it is fstat, with st_dev and st_ino. Both come from the open handle, not from the path, so the identity matches the bytes that are actually read under the lock. On failure I call noteError and return nullopt, as size() does. The caller then treats the file as unknown and reads it from the start.

One edge case: an inode number freed by a deleted file can be given to a later one. So identity cannot be the only check, and the caller probably still needs to compare sizes. The rebuild helpers now receive the identity, and a benchmark covers a refresh after one appended record. A test should pin down three things: two opens of the same file report equal identities, a file replaced under the same name reports a different identity, and a failed query returns nullopt.